Smart suggestions get slow when many top-ranked counted words are rejected, because they are in no dictionary, were never typed by the user, or are already listed. Filling the list should stay quick however many ranked words get passed over, and the shown results should not change.

Today `fillSmart` loops over `Suggestions::best` in batches of 16, passing `scoredSkip_` as the skip. Each call clears `out`, rebuilds the priority queue from the root and pops leaves until it has skipped that many, so every new batch walks again over everything already seen. When rejected words are common, the work grows roughly with the square of how far down the ranking the fill has to go. The fix is to let the caller reject words during a single walk. I will add an overload of `best` that takes a `std::function<bool(std::string_view)>` predicate and keeps only words it accepts. The existing skip version then becomes a thin wrapper whose counter accepts once `seen++ >= skip`, so its callers see the same results. The header also needs `<functional>`.

In the engine, the dictionary, user-count and `listed` checks move into the predicate. `listed` records the word as it checks it, so accepted words are remembered while the walk runs. `scoredSkip_` goes away. `scoredDone_` is now set when the walk returns fewer words than requested, not when a batch comes back empty. Tests should check that the skip overload returns the same results as before. They should also check that a fill reaches its target when many unknown words outrank known ones, that no word is listed twice, and that the ranked words count as exhausted once fewer are found than asked for.